Search covers only the pages the textbook lists directly: lectures, fixed pages and the edition's fixed lists. Pages those link to are never indexed, so words found only on a linked page return nothing. Search should also index every page a reader can reach through links from listed pages, once each, as long as it lies inside the textbook's html folders.

Today SearchPanel takes a PageLister and the two index file paths and hands them to SearchService. The lister's list of PageSource goes straight into the index on the worker thread. Linked pages are missing because nothing follows links. I don't want each lister to do the link-following, since the lister runs on the caller's thread. So the worker expands the listed pages itself before indexing, restricted to PageFolders, so that it never indexes a file a viewer would refuse. The panel's general constructor gains a PageFolders argument ahead of the lister. The textbook constructor builds it from anchors. The header comments must say the reachable pages are what gets indexed.

The worker must keep the listed pages, not the expanded ones, so that a rebuild after a damaged index expands them again. Pages that several others link to must be indexed once. The installer tool should expand the same way and name the pages it refuses. Tests should pin down that linked pages are indexed once, that pages outside the folders are left out, and that a sample course finds every page.